The C++ sources in namespace kl do not share one layout. In some switch statements the case labels sit flush with the switch keyword and the return shares the label's line. Elsewhere, short functions are split over several lines while other code runs past the line width. This makes diffs noisy and reviews harder. I want the whole codebase, this file included, brought to one consistent formatting style, with no change in behaviour.

In this file, GruppennummerVon maps each Gruppencode, such as CodeDeutsch or CodeProjekt, to its Gruppennummer and returns 0 in the default case. FachArtName turns a FachArtTyp into a short label like "LK" or "PJK" and falls back to an empty string_view after the switch. Both switches use the compact one-line "case X: return Y;" form with labels flush against switch. The other sources I am formatting in the same pass get case labels indented one level inside the switch, each return on its own line below its label. In those sources the pass also pulls short one-expression function bodies onto a single line and re-wraps calls that run past the line width. That is the layout an automatic formatter with a fixed configuration produces, so I am applying it everywhere rather than hand-editing selected spots. Hand edits would drift again, and the point is a single style that stays enforceable.

Nothing semantic may move. Every case keeps its value, the default in GruppennummerVon still yields 0, and FachArtName still ends with "return {};" for a value no case covers. The Kurszahl one-liner in this file keeps its single-line form. Because the change is whitespace only, no new test is needed. The existing tests for group numbering and course-type names should pass untouched, and rerunning them together with a whitespace-insensitive comparison is enough to confirm it.